When the main window closes while a capture is ending, a device list refresh can still start. That refresh, or the device list's own timer, can then report back to a window that is already closed or torn down. Closing should be clean, with no new device listing and no timer firing into a dead window.

Right now RefreshDevices always triggers FDeviceList->actRefreshDevice. When a capture finishes, it probably asks for a refresh so the device list reflects the new state. If that capture ends during closeEvent, after FormCloseQuery and while FCapture->Shutdown() is running, the refresh starts a listing whose results arrive after the window is gone. FDestroyed exists, but it is set only in FormDestroy, which comes too late to cover the shutdown window. I want a separate FClosing flag, set in closeEvent just before FormCloseQuery and after the early return that defers the close with a singleShot. RefreshDevices checks it and returns without doing anything.

The device list also has tmrDeviceList, which can fire on its own. FormDestroy already stops tmrProcessWorkingSetSize, so I stop tmrDeviceList there too. The header needs the new flag member. A test should end a capture during close and check that no refresh is triggered. It should also check that a close that was deferred does not set the flag.